When the CLI is given a device table with --table, its "not found" and "format error" messages still name the default table the program looks for. The messages should name the table that was actually given. A format error should also show the file's path, the line and the reason, so a user can find and fix the bad entry.

Today parseDeviceTableFile opens the path and hands the stream to parseDeviceTable. On a parse failure, that logs "device table: line N: reason" with no path and shows kDeviceTableFormatError. That fixed text names the default table. Callers such as findDevice and listDevices also show kDeviceTableMissing themselves when the file is absent. So a table passed on the command line gets messages that talk about some other file.

I'll add an overload of parseDeviceTableFile that takes a shownName. The old signature forwards to it with kDeviceTableFileName, so existing callers keep their wording. I'll also add deviceTableMissingText and deviceTableFormatErrorText. They return the program's own constants when the name is the default, and otherwise build a message with the given name.

I prefer this to passing a ready-made message string in, because the header stays about names and the wording stays in one place. The detail line should carry the path, then the line when line > 0, then the reason. The CLI callers then share one helper that reads the given table or the default one.

Tests should check both texts for the default name and for another name. They should also check the detail string with and without a line number.